Once a master password or a finger unlocks the PIN cache, the login sheet can still land on the PIN pane. That happens when the cache holds no PIN for the chosen token. Today the pane gives no reason, so the user cannot tell whether the unlock failed or something else went wrong. The PIN pane should show a short localized line explaining that no PIN for this token is saved, and it should show it only in that case. When the user picked the PIN pane by hand, or when anything else led there, the line must not appear.

The view model behind the login sheet works out the current pane from the login slice. Its `pinError` line comes from the verification status, but nothing reflects the case where an unlock succeeded and no cached PIN was found. The slice already holds what I need in `loginViewState`: `authStatus` tells me whether the master password or biometry passed, and `storedPinState` tells me whether the cache was asked and whether it had a PIN. I can therefore derive the notice as a read-only string property next to `pinError`, rather than adding new state to the store. It fires on the `changed` signal like the others and returns the `Alert_PinNotSaved_Label` text from `LocalizedStrings`.

The condition has to be narrow. The pane must be EnterPin. The auth status must be either passedByMasterPassword or passedByBiometry, so unknown and failed are excluded. The stored state must be exactly absent, so both exist and notChecked are excluded. On any other pane the string is empty, even if the other flags match. Going to the PIN pane by the switch-to-PIN button leaves the auth status unpassed, so the notice stays off there. One case to watch: if a cached PIN exists but is refused, the pane shows the wrong-PIN error instead. The end-to-end test should confirm the notice is empty then, which probably holds because the stored state is no longer absent.

In the view-model test I want a case table. It should check that the notice appears for master password with absent, and for biometry with absent. It should check that it stays empty for unknown, failed, exist, notChecked, and for the master-password pane. The QML PIN pane also needs a `pinNotice` item bound to the property, plus scene tests for both routes. A screenshot shot would be useful too.